The main window keeps dozens of widget pointers as loose public members, and collaborators are handed long positional lists of them. We want the window's widgets gathered into one place under their design names, so that ownership and wiring are easier to follow. The font-size benchmark, which reaches into the form's widgets, has to keep building and measuring the same actions.

The benchmark drives TMainForm directly. It reads the text length and block count from form.r, picks size items through form.FontSize and emits activated on it, and takes the second action of form.PopupMenu4 to time the colour choice. In the main form those loose members are being replaced by a single ui object, so each reference has to go through form.ui instead. I don't want the benchmark holding its own copies of the widgets or reaching around the form. I also keep its behaviour as it is: the same items 2 and 3 on the size box, and the same action index.

There is one subtlety. PopupMenu4 is no longer built by the layout. Appearance now creates it with N3 first and N10 second, and the constructor copies it into ui.PopupMenu4. So actions().at(1) should still be the font-colour action. That holds only if the copy happens before the benchmark reads it, and it does, because the constructor does it. The check that matters is that chooseColour still triggers N10 and that the size timings run against the same combo box.